On X11 sessions, Ctrl+D in the dialog editor does nothing. Duplicate is bound to Ctrl+D. The platform's standard Delete bindings on X11 also include Ctrl+D (delete forward), and the Delete action takes all of the platform's Delete keys. The two actions end up sharing the key, Qt treats it as ambiguous, and neither one fires. Ctrl+D should duplicate the selection on every platform, and Delete should keep its other keys. More generally, no key in the menu bar should belong to two actions.

The edit actions get their shortcuts from the `keys` helper. It takes `QKeySequence::keyBindings` for a standard command and appends any `extra` sequences the platform lacks. Delete is built from `QKeySequence::Delete` plus `Qt::Key_Delete`. Duplicate is given a hard-coded Ctrl+D. On X11, Qt's Delete bindings include Ctrl+D, so two actions claim the same key and Qt reports an ambiguous shortcut instead of triggering either.

One option is to move Duplicate to a different key, but Ctrl+D is the conventional Duplicate key and users expect it. Another is to strip Ctrl+D by hand just where Delete is built. I prefer to let `keys` accept an optional list of sequences that another command of ours already owns, and remove those from the platform list before merging in the extras. The parameter defaults to empty, so the other callers behave as before. I'll pull Duplicate's key into a local `duplicateKey` so both actions use the same value and can't drift apart. I'll also add a comment at the Delete call saying why Ctrl+D is excluded. The removal happens before the extras are merged, which matters: if an extra were ever the same as a taken key, it would be put back. That isn't the case for Delete, whose extra is the plain Delete key. On platforms without Ctrl+D in their Delete bindings, `removeAll` does nothing.

A test should build the whole menu bar and walk every action's shortcuts. It should fail when two differently named actions share a key string, and name both actions and the key in the message. It should also assert that Ctrl+D is still bound to something, so the fix can't pass by simply dropping the key. The test only catches the clash when the platform bindings actually contain it, so it is most useful when run under X11.